Exporting a long report to PDF takes far too long. All pages are drawn one after another on a single thread, so a report of hundreds of pages keeps the user waiting while the other cores sit idle. PDF export should finish much faster on multi-core machines. The file must still come out the same: every page present and in order. Progress must still be reported on the caller's thread so the dialog keeps working. Cancelling must stop the work, and a cancelled or failed export must still leave any earlier file untouched.

Today `writeReportPdf` opens one `QPdfWriter` on an in-memory `QBuffer`, begins a `QPainter` on it, and has `paintReportPages` draw pages 1 through `pageCount()` in sequence. Only after that does it replace the file in one step. Inside `paintReportPages`, every page constructs a fresh `PainterReportCanvas` from the printable area, even though the area changes only when the layout does. So the cost is serial drawing plus per-page canvas setup that throws away whatever the canvas had laid out.

A single `QPdfWriter` with one painter cannot be shared across threads. So I give each thread its own writer and document. A thread draws a contiguous run of pages into its own buffer, and afterwards the runs are stitched together in page order. That joining needs a helper, `joinPdfParts`, declared in the new pdf_parts header. I still need to check that it copes with the objects and resources each `QPdfWriter` emits, and that it reports failure through `error`. I cut the pages as `pages*i/parts` using long long arithmetic, so the ranges are contiguous and cover every page. `partsFor` picks the count. If the caller asks for nothing, it uses one part per core from `QThread::idealThreadCount()`, and it never goes below one part, nor below four pages per part unless the report has fewer than four pages. With zero pages it still yields one part covering 1…0, so the loop in `paintReportPages` does nothing. In the same function I keep the canvas across pages and rebuild it only when the area differs. Otherwise I call `startPage()`, which the canvas will need to provide.

Progress callbacks probably touch UI, so they must stay on the calling thread. The workers therefore only add their newly finished pages to a shared `done` count under a mutex and signal a condition variable. They poll an atomic `stop` flag and return its negation as their own progress answer, which makes `paintReportPages` bail out. The calling thread waits, with a 100 ms timeout as a guard, and reports each page one at a time with the mutex released during the callback. If the callback says stop, the calling thread sets `stop` and skips the remaining reports. It then waits for every worker to finish, joins all threads, and only then returns with `cancelled` set. Nothing is written to disk in that case, as before. If any part comes back empty, meaning the painter failed to begin or end, I report "cannot write" with the path, matching the old message.

Some shared state has to be touched before any thread starts. The base font (`reportBaseFont()`) is registered once up front, so the workers don't race on that registration. I also need to confirm that `ReportPageRenderer::render` is really safe to call from several threads at once on the same const report. Any lazily filled cache inside it would break that. I should likewise look at whether the painter canvas relies on anything GUI-thread-only.

The header gains an `int parts = 0` parameter, and its comment explains that 0 means one part per core and that progress runs on the calling thread. Existing callers keep working through the default. Tests can pass an explicit count to get deterministic splitting.

A test should export the same report with `parts` set to 1 and to several. Both outputs should have the same page count and the pages in order. Progress should rise from 0 to `pages` one step at a time, all on the calling thread. Cancelling partway should set `cancelled` and leave a pre-existing file byte-for-byte intact. A report with fewer than four pages should still export correctly as a single part.